The shell's state is spread across loose globals: the app state, the running flag, the shared URL buffer, the pending camera and the viewer-registration result. The wanted outcome is one shell record that every window reads. The Open URL dialog must keep filling and reading the shared URL buffer through that record, so the dialog still works once the loose globals are gone.

Today the Open URL dialog procedure fills its URL field with zmSharedUrl on WM_INITDIALOG. On IDOK it reads the field back into that buffer, capped at ZM_SHARED_URL_SIZE, then ends the dialog with 1. Up to now that buffer was a free global defined alongside the world loading. Now the state header is changing: it declares a single ZmShellState, zmShell, that holds the command line, the option flags, the app state, the running flag, sharedUrl, the pending camera and the viewer registration. The standalone global is going away, so this file would no longer compile unless it changes too.

The fix here is only to point both calls at zmShell.sharedUrl. The buffer keeps its ZM_SHARED_URL_SIZE length, so the size argument to GetDlgItemTextA stays the same. I am not adding any validation to this dialog. The location bar is getting its own file and URL resolution, but that is separate work. A test should check that the dialog opens showing the current shared URL and that OK writes the edited text into zmShell.sharedUrl, where Reload and the location bar will find it.